The screenshot/preview tool can render the main window, its sheets and the About window, but it has no way to show the quick-download window. That window needs two states checked by eye: one where the link probe has already found the file size, and one where the probe is still measuring the link. Add both as named views the tool can render. They should show a realistic pending download, work without touching the network, and sit centered in a reasonably sized canvas.

The tool keeps a map from view name to a description, a canvas size and a builder that takes the shared Context, meaning the view model plus the app services. Every existing builder makes a MainWindow, or an About window, and drives it into a state through view-model flags such as showAddDownload. The quick-download window is not part of the main window, so none of the current builders can reach it. I will add a helper that hosts the quick-download content directly in a plain widget that fills its background, placed in an HBox layout and centered. Building only the content, rather than opening a real top-level quick-download window, frames the capture differently from the other views, which each raise a whole MainWindow.

QuickDownloadView needs the view model, the intake's flow, the performance manager and a close callback. The flow comes from the app services, so AppServices has to expose the download intake, which probably means registering it wherever the services are put together. A no-op lambda is fine as the callback. To get the probe's state without any network traffic, I call resolveLinkInBackground with an empty URL. I expect this only resets the probe state, but I still need to check that an empty URL never starts a request. After that I set isResolvingLink directly, and in the finished case I set resolvedFileSize to a fixed string. The pending URL and file name are set before the view is built, so it shows them from the start.

Both views share this helper and differ only by a boolean. The order matters: if the size and checking flag were set before the reset call, it might wipe them.